The play screen shows no visible count-down before a course starts. It does not tell the player when they pressed a key too early. It also has no running status display. Players want the count-down shown as 3, 2, 1, "GO!!" and a "フライング" warning for early keys. Those who enable play info (playInfo == 1) want a status strip under the play area.

Right now the header for PlayScreen declares, among its widgets, the start button, the guide, an unused label and the existing timers. Nothing shows the count-down numbers or flags a false start. The count-down timer drives "Ready!?" and the first sentence on its ticks. I want a count-down sign and a false-start sign as separate QLabels. They are driven by their own short sign timer reading the run's clock, not by the count-down ticks, so the digits follow real time while the sentence keeps its moment. refreshSigns handles that.

The status strip is optional. m_strip stays nullptr when the player has turned play info off, so refreshStrip must bail out early on null. The screen's fixed height grows only when the strip exists. refreshStrip takes countsOnly so it can update just the counts cheaply. A test should pin the sign reading 3/2/1/GO!! by the injected clock, and "フライング" appearing on an early key and clearing a second later.